The FTMS wire values (control point opcodes, the response-code marker, the success result, and the machine status opcodes) are each defined as private constants in the codec source file that uses them. The control point encoder and the machine status parser each keep their own anonymous-namespace set. Nothing stops two copies of the same protocol value from drifting apart, and tests or other code cannot refer to the values by name. I want one shared, named definition of these FTMS values that both the encoder/response interpreter and the status parser use. Encoded bytes and parse results must stay exactly as they are now.

Right now the control point source defines op_request_control, op_set_target_power, op_start_or_resume, op_set_indoor_bike_simulation, op_response_code and result_success as constexpr uint8_t values in an anonymous namespace. The machine status source does the same for status_reset, status_target_inclination, status_target_resistance, status_target_power, status_simulation and status_control_lost. The builders emit these opcodes as the first byte. interpret_response checks for the response marker and a success result. parse_machine_status switches on the status opcode. The values are correct, but they are file-local, so each new consumer has to copy them again.

I want the constants moved into a new shared header, ftms_constants.hpp, inside trainer::codec::ftms. I'll group them into small nested namespaces, op, result and status, instead of keeping the prefixed names. That way call sites read as op::set_target_power or status::control_lost, and the grouping shows which table a value belongs to. I could have kept the flat prefixed names in the header, but the prefixes are exactly what a namespace is for. A scoped enum would also work, but it would need casts everywhere a byte is compared or pushed into a vector, and switch cases on a uint8_t opcode are cleaner with plain constexpr uint8_t. The header has to define them constexpr so they can still be used as case labels.

The numeric values have to carry over exactly: 0x00, 0x05, 0x07, 0x11, 0x80 and 0x01 for the control point side, and 0x01, 0x06, 0x07, 0x08, 0x12 and 0xFF for status. Result success and status reset are both 0x01 but mean different things. Keeping them in separate namespaces prevents mixing them up. Both sources include the new header and drop their local definitions. Other files that might have their own copies still need a look.

Tests should pin the encoded bytes: request_control gives {0x00}, start_or_resume gives {0x07}, and set_target_power and set_indoor_bike_simulation start with 0x05 and 0x11. interpret_response should return Ok for 0x80 with result 0x01, Rejected for other results, and Ignored for short input or a wrong first byte. Each status opcode should map to its variant, and unknown bytes should still fall to StatusOther.